Flatten and split outputs currently take their shapes only from the dims Paddle declares in the op's metadata. That metadata is often vaguer than what the converter already knows about the input, and sometimes wrong. A flatten, or any op fed by a split piece, then works with weaker or incorrect shapes than it could. The converter should derive these outputs' dims from the input's known dims and the op's own parameters, where those are fixed at conversion time, and fall back to the declaration otherwise. This matches how conv, pool, reduce, cast, full_like and slice are being handled.

Today `op_flatten` validates `start` against the input rank and then takes its target shape straight from `declared_output_dims(op)`. It counts the -1 entries and throws when there is no declaration and `stop_axis` is not -1. `op_split_family` works out the axis and, in the sections form, folds the sections and fills in the one -1 "rest" entry from the input's dim. It never records what shape each piece has. Neither op tells later ops anything beyond Paddle's declaration, even when the input's dims are recorded in `state.tensor_shapes`.

For flatten I want a helper that reads x's recorded dims and turns a negative `stop` into a position by adding the rank. It gives up when there are no dims, when `start` is negative, when `start > stop`, or when `stop >= rank`. Otherwise it keeps the dims before `start`, replaces the run from `start` through `stop` with their product, and keeps the rest. The product goes through `helper::checked_mul`. Any unknown (negative) dim, or an overflow, makes the merged entry -1 rather than a bogus number. The helper hands this to `settle_output` with x as the source, as the other settle helpers do. `op_flatten` then uses the settled dims as its target in place of the declared ones. It does this only when `out` is in `state.settled_shapes` and `recorded_dims` gives a non-empty vector. Otherwise it keeps the declaration, so the existing errors about missing metadata still fire where nothing could be computed.

I could instead patch the declared dims from the input inside `op_flatten` itself. But letting `settle_output` decide keeps one place that reconciles the computed dims with the declaration. That is the path the conv, pool and reduce changes take too. A scalar input is covered: with rank 0, `stop` stays -1 and `start > stop` stops the helper early.

For split, each piece has x's dims except along the axis. The helper turns a negative axis into a position and gives up on an out-of-range axis, unknown dims or an empty piece list. With explicit sections it uses them. By then the sections already have the rest entry filled in, so I copy them into `piece_sizes` after that step. With the count form it splits the axis evenly, but only when the size is known and divides by the piece count. Otherwise the sizes do not match the pieces and it does nothing. Sections that are only known at run time leave `piece_sizes` empty. The call is skipped in that case, so the pieces stay as declared. I make the call after the check that the piece count matches the unpacked list. I also make it before `axis_for_opset` rewrites the axis for ONNX, so it sees Paddle's axis.

Nothing else in these two functions needs to change. The node attributes and the opset handling stay as they are. Whether `settle_output` keeps the declaration when the computed dims disagree with it, and how it treats a -1 against a declared size, still needs a look. Those rules decide whether this refines or overrides Paddle's metadata.

Tests should cover these cases:
- Flattening [2,3,4,5] from axis 1 to 2 gives [2,12,5].
- Flattening with the default `stop_axis` -1 merges through the last axis.
- An unknown dim inside the merged run yields -1 while the outer dims stay known.
- `split` with num 3 on an axis of 6 gives three pieces of 2.
- An axis that does not divide evenly keeps the declared shapes.
- Sections [2,-1] on an axis of 10 give 2 and 8.
- Sections fed from a run-time tensor leave the declared piece shapes untouched.
- A negative axis works for both ops.